When a transform is set to write into a new channel and there is not enough memory for that channel, the dialog and a replayed script quietly run the transform into the source channel instead. The user asked for a copy and gets the original rewritten. Also, if a run fails partway after a new channel was added, that half-made channel stays in the file. A memory shortage for the new channel should be reported as one, with the transform not run and the source left alone. A failed run should not leave an extra channel behind.

Today `run` in the transform dialog asks for a new channel only when `makeNewChan` is set, `newChannel` is still 0 and the file has room under `kMaxChannels`. It takes the channel only when `AddChannel` returns `StoreStatus::Ok`. Any other status leaves `newChannel` at 0, and the code falls to the else branch, which probably stores into `s.chan1`. `replay` does the same in one condition: if the add does not succeed it goes to `MAKEBACKUP(s.chan1)` and copies the work buffer over the source. An out-of-memory result is treated like "no new channel wanted", and that is the bug.

I'll keep the status `AddChannel` returns and branch on `StoreStatus::OutOfMemory` on its own. In the dialog that means showing an alert that says the transform was not run and the source is unchanged, then returning false. In `replay` it means the same alert and an early return, before any backup or copy happens. I'll hold the alert text in one constant so both paths say exactly the same thing. Other non-Ok results keep their current behaviour: hitting the channel limit, or not asking for a new channel at all, still goes in place with a backup. In `replay` I'll express that with a conditional that yields `TooManyChannels` when no add is attempted, so there is a single status to test.

The second problem is an exception thrown after the channel has been added. I'd rather not put try blocks throughout the body of `run`. Instead I'll rename it `runOnce` and make `run` a thin wrapper that catches, tidies up and rethrows. The tidy-up mirrors Cancel. If `newChannel` is set and is still the last channel of the slot, it is dropped. Then `newChannel` goes back to 0 and `pending` to false. The "still last" check matters: if something else added a channel after ours, dropping the last one would remove the wrong channel. This wrapper also drops a pending channel left from an earlier run in the same dialog session. That seems right, since Cancel would do the same.

In `replay` the throwing work is the copy into `ChannelData`, `SetChannelLabel` and `LogChannelEdit`. I'll move the log call inside the guarded block, ahead of setting `kInfoMass` and `kShortChanged`, so nothing is flagged as changed before everything that can fail has run. On a throw I drop the channel only if this call added it. In the in-place case I rethrow and rely on the main loop putting the source back from its undo copy; that restore path still needs a look to confirm it does so.

All of this needs a store call that removes the last channel without throwing. It should free the array, blank the label slot, clear `nVar` and the overlay flags, and invalidate an undo copy that points at it. It should also pull the active-channel indices back to a valid value and refuse to go below one channel. That belongs in the store code next to `AddChannel`. The related alert test is also being reworked so that a command that added a channel or a marker before failing is not reported as harmless.

A test should drive the dialog through the main loop. The first run gets the work copy; then the new-channel option is set, allocations are refused from that point, and it runs again. The test should check that the alert text mentions memory, that the source channel's storage is the same as before, and that the channel count has not grown after Cancel. A replay with refused memory deserves the same checks.